Every name of a base file costs a 16-byte unit. Beside the pointer to its record in the base's arena, each unit still carries its line number, a translate flag and a plural flag. A base can hold millions of short lines, so the unit should shrink to that one pointer (8 bytes), and a large base should cost little more than its file. Readers must still get the same key, text, notes, line, translate and plural answers as today. This includes plural messages and names defined twice, and texts long enough that their sizes take more than one byte.

Today BaseUnit is a struct. Its record pointer holds the key, source and notes. It also has three public fields: `line`, `translate` and `plural`. The padding that follows them is what makes the unit 16 bytes. To reach 8, those three values have to move into the arena record. The record already starts with a flags byte that holds kHasNotes and kPlural, so plural is already known there. A do-not-translate bit can join those flags. The line can be written as one more 7-bit number before the text's size, the same way the sizes are written. That costs one or a few bytes per record, against 8 bytes per unit saved. I turn BaseUnit into a class with Line(), Translate() and Plural() accessors. SetTexts takes the line and the translate flag, so a record is written once and completely.

Callers must change. In BaseReader::Add, a repeated name rewrites the record with the new source and line. It must pass the old unit's Notes() and Translate() so that both stay the first definition's. GroupPlurals currently copies the line onto the message and then makes a second pass that ANDs the members' translate flags. A plural record holds its members' address and count and its key, not copies of those values. So Line() and Translate() for a plural should probably be read through the members when called: the first member's line, and false if any member says false. The second pass and the line copy can then go. The XLIFF update code only needs `.plural`/`.translate` swapped for the accessors. Finish reads `unit.Line()`.

Tests should pin down two cases. First, plural members that are interleaved with another group, where one member is marked not to be translated: the message must get the first member's line and the not-translated mark. Second, a name, text and note each longer than 127 bytes, so that every size takes two bytes and record sizing is exercised. The test description also gains a marker for units not to be translated.